Installing a file currently opens it several times: the temporary file is created, then opened again by path to write its data, and the final file is opened once more to set its times. Each file should be written and timestamped through a single open handle, with nobody else able to grab the file in between.

Right now CFileStream can only be built from a path, and it can only close its handle in the destructor. So CTempFile creates the file and closes it. ReadDataInto then reopens it by path, and ApplyTimes opens the renamed file again afterwards. That is three opens per installed file, and there are gaps where another process could open or alter the temp file. I want CFileStream to take over a handle that was opened elsewhere, under a given mode. A null or INVALID_HANDLE_VALUE handle should set kStreamCannotOpen, the same error a failed path open gives. That way CTempFile can hold the file open in its own stream. Times need the raw handle, so I expose Handle() under _WIN32.

The rename requires the file to be closed first, and waiting for the destructor would be too late. So I split the work into a Close() that the destructor also calls. Close() clears m_open and m_handle. That makes a second call, including the destructor's, a no-op, and it avoids a double CloseHandle. Tests should cover two things. An invalid handle must yield the cannot-open error, not a crash. Calling Close twice, followed by destruction, must close the handle exactly once, and later reads or writes must fail.